The page view code is full of bare numbers. Deferred view tasks are posted and dispatched by integer type (0, 3, 4, 5). Zoom modes are compared as 1 and 2 and set to 3. Toolbar action kinds such as fit-width and fit-page are passed around as 7 and 8. The only place that explains what a number means is a comment, and the compiler cannot catch a wrong value.

These codes should have names, and the deferred-task type should be checked by the compiler. The behaviour must stay exactly the same: which tasks run, when zoom refits on resize, and link jumps.

Today `PostDeferredTask` takes an `int` type. `RunDeferredTask` switches on 0, 3, 4 and 5, with a silent `default`. The meaning of those values lives only in a comment on `DeferredViewTask`. `OnZoomDebounce` calls `SetZoomMode(3)`. `resizeEvent` returns early unless the effective zoom mode is 1 or 2, and maps 1 to kind 7 and 2 to kind 8 before queueing `RefitZoom`. Every one of these links depends on readers remembering the numbering. One typo such as 6 in a post would fall through `default` and never run.

I'll give the deferred task a nested enum in the header, with the same integer values kept: UpdateCurrentPage 0, SetScrollValue 3, EnableUpdates 4, GotoLinkDest 5. I'll also make the `type` field and the `PostDeferredTask` parameter that enum. A nested enum makes sense because the type belongs to the task struct. A free-standing set of constants would still let any int through. Keeping the existing values keeps any stored or logged numbers meaningful.

With every enumerator handled, I can drop the `default` branch and let compiler switch warnings flag a missing case later. For zoom, OfdViewStatus needs a ZoomMode enum (ActualSize 0, FitWidth 1, FitPage 2, Free 3). The toolbar kinds come from the toolbar action header's ToolbarAction_FitWidth and ToolbarAction_FitPage, so this file needs that include. `SetZoomMode` and `GetEffectiveZoomMode` still work in `int`, so comparisons against the unscoped enumerators work unchanged. `RefitZoom` still takes an int kind.

Other callers have to move too. `DealAnnotLink` posts the link-jump task, and the test posts a scroll-value task with "77"; both must use the named type because an int literal no longer converts. The page-action helpers and `OfdViewStatus` switches should get the same naming so the codes agree everywhere. A quick search for any remaining integer `PostDeferredTask` call is still worth doing. Tests should pin down the unchanged behaviour. A posted SetScrollValue task still sets the scrollbar. A link jump still runs after its delay. A resize in fit-width or fit-page mode still refits, while free or actual-size mode leaves the zoom alone.